A player who has installed a HUD pack, or has edited their textures, has no way to return to the HUD Velomark ships with. The only option is to hunt down a pack file of the stock HUD. The tool should be able to put the bundled HUD back itself, as an ordinary install. That means the same part choices (layout only or look only), the same backups, and the same undo. It should also reject options that make no sense here, such as also naming a pack file.

Today the install path takes a pack zip through `--install-pack`. `--layout-only` and `--look-only` apply only to that kind of run, and `--undo-install` steps back through the backups. The stock HUD already ships with the program, so asking the user for a zip of it is pointless. I'll add a new run kind, `kBundled`, that installs those built-in files through the same install machinery. That gives me backups and undo for free, and I avoid writing a separate "reset" that would bypass the backups. Because `kBundled` is a new bit, `kEveryRun` grows, and `kHelp` and `kVersion` shift up. `--module`, `--layout-only` and `--look-only` must also accept the new run. `--pack` stays limited to check, preview and edit, so pairing it with `--install-bundled` should fail as a usage error.

The test should pin down several things. First, I overwrite the player's `characters/0.png` so it differs from the stock file, then run a look-only bundled install. After that, the texture must match the one under the source tree's `assets` directory. The settings file must be byte-identical to what it was before, which shows that look-only kept the layout. The output should report 18 files. After that, `--undo-install` must restore the whole game folder snapshot. Finally, `--install-bundled` with `--pack` must exit with code 2, and its message should say the flag takes only its allowed companions.